Kimi hooks are written as Claude-style entries into ~/.kimi/settings.json, a file Kimi never reads, so Kimi sessions never reach the app. Kimi should be wired through the config file it actually reads. Stale entries from earlier installs should be cleaned up. Because Kimi asks the user itself after an allow, an approval in the app should act only as a non-veto.

Right now `decisionsOnlyVeto` returns true only for the gemini family. The only cleanup for old installs is `formerHookFolders`, and it covers nothing but Cline's old script folder. Kimi is going to be its own family, with a TOML file at .kimi-code/config.toml. Like Gemini, Kimi still shows its own prompt after an allow, so `decisionsOnlyVeto` has to include the kimi family. Otherwise the app would look as if it can grant a request it cannot.

Earlier releases wrote JSON entries into .kimi/settings.json. A folder-based cleanup doesn't fit that case: the file is shared and only the app's own entries should come out of it. So I'm adding `formerHookFiles`, keyed on spec id "kimi", and leaving `formerHookFolders` as it is. The installer will call a strip step for these files before wiring, and it will need to tolerate the file being absent or unparsable. The tests should check that Kimi is veto-only, sits on tomlHooks at the new path, and that its PreToolUse timeout is 600.